The emulated graphics layer carries a brush, fill and clip-region subsystem that exists mostly so windows can fill rectangles. Keeping it means more surface to maintain and test. Remove it, and have every solid fill, including those in tests and helpers, go through opaque text output with the background colour.

DefWindowProcW handles WM_ERASEBKGND today. It looks the window up, reads its background brush, and calls FillRect on the DC passed in wParam. That makes it the one place in window management that depends on brushes. Once CreateSolidBrush, FillRect, GetStockObject and the region functions leave the GDI header, this case can no longer compile. I could reimplement it with SetBkColor and ExtTextOut, but the window's background field is an HBRUSH. Keeping it would keep brushes alive. So I am dropping the case. WM_ERASEBKGND then falls to the default branch and returns 0, the same result as a window without a background already got. DefWindowProcW no longer reads wParam or lParam, so I am leaving those parameters unnamed to avoid unused-parameter warnings.

The Window::background member and whatever sets it, probably in the class registration code, still need checking so they can be removed too. The callers (PaintText, the test Fill helpers, FillingProc) now paint with ExtTextOut and ETO_OPAQUE. A test should check that a window with no WM_PAINT fill is left unpainted after an erase, and that ExtTextOut fills exactly the given rectangle.